Saving an order can fail when the random key drawn for a new order line, bundle member or expanded order row is already used by another row in the same table. The save then probably fails on the duplicate key instead of finishing, even though any other free key would have done. New rows should get a key that no existing row holds, drawing again when a draw collides, so that saving an order or bundle succeeds and the row ends up with a fresh key.

Today storeLine opens OrderProMain by ismul and key. When nothing is found it calls AddNew, sets OrderProMainID to whatever NewRandomId returns, fills the create fields and line fields, and calls Update once. UpdateOrderTotals does the same for OrderProSin, binding a NewRandomId value into a prepared insert and stepping it once. storeMember in the bundle code follows the storeLine pattern for ProductSinMul. A single draw is trusted in all three places, so a draw that lands on an existing key probably makes the write fail and the whole save report an error.

Rather than patch each call site with its own loop, I want two shared helpers: one that runs AddNew plus a caller's fill on a recordset and retries with a new key when the key is taken, and one that hands a candidate key to a callback that binds and steps an insert, retrying the same way. The callback must set every column of the new row, because a retry may start the row again. So I pull the line fields into a local fill lambda that both the update branch and the new-row callback call. The update branch returns early and never draws a key, since an existing row keeps its key. In the OrderProSin loop, reset and bind move inside the callback so each attempt starts from a clean statement.

The test should make the random source return the key of a line that already exists, then 777. It should check that a new order still saves without errors and that its single line is stored as 777 with its product. Afterwards it should restore the default source. The QString printers are dropped from the sales test header, so I still need to check that they are defined somewhere else the tests include.